The game context is one flat bag: the ini path, the program folder, the [run] settings, the [file] names, the picture list and the save slots sit beside everything else the editor keeps at run time. Code that only needs to find files on disk, such as the fuzz seed generator and the slot loaders, still has to take the whole context. The configuration should be a single unit that subsystems can read and pass on by itself, without the rest of the editor state. The seed generator has to keep producing the same seeds from the same game folder.

Today the seed generator reads everything straight off `GameContext`. It looks up `ctx.saveSlots`, `ctx.kdefidx`, `ctx.talkidx`, `ctx.MMAPStruct`, `ctx.pictureList`, `ctx.gamepath`, `ctx.SMAPPNGPATH` and the rest, and it resolves each name with `ctx.gameFile`. `main` fills in `ctx.iniPath` and `ctx.programDir` before calling `LoadEditorConfig`. `mapSeeds` passes the whole context to `LoadSceneSlot`. None of this code needs more than where the ini and the game live and what the files are called. Even so, it depends on the full context.

The configuration header now declares `RunSettings` for [run], `GameFiles` for [file] (holding the picture list and save slots), and a `GameConfig` that owns `iniPath`, `programDir`, `run` and `files`, plus `gameFile` and `programFile`. The context holds this as `config`. The ini reader already writes into `ctx.config.run` and `ctx.config.files`. `LoadSceneSlot` and `SaveSceneSlot` take a `GameConfig` in the save-fault tests, and `ReadRSlot` takes the config plus the record layout. This file has to follow the same shape, or it stops compiling.

I could add forwarding accessors on `GameContext` so old call sites keep working, and only change the loader signatures. That would leave two spellings for the same field and hide what a subsystem really depends on. Writing `ctx.config.files.X` and `ctx.config.run.gamepath` is longer, but it makes clear which part of the context is read. I'll keep `mapSeeds` and the other helpers taking `const GameContext&` for now, because `LoadEditorConfig(ctx, prompts)` still fills a whole context. The one call that narrows is `LoadSceneSlot(ctx.config, 1, …)`. The helpers could later take just the config, but that is a separate step.

The rewrite is mechanical. Each `ctx.gameFile(x)` becomes `ctx.config.gameFile(x)`. Each [file] name moves under `ctx.config.files`, and `gamepath` moves under `ctx.config.run`. In `main`, `iniPath` and `programDir` are set on `ctx.config` before loading, and `iniSeeds` and `recordAndEventSeeds` read the path back from there. No behaviour should change. The slot loop still skips scene seeds when `slot.SIDX` is empty. The main-map layers still get trimmed names and first rows cut to `480 * 2 * 8` bytes. The png loop still stops at 24. The folder seeds still read `index.ka` and the five named pngs from both PNG paths. Slot 0 is the base data and stays in `saveSlots`, so iterating all slots covers it just as before. `gamepath` keeps its default of "/" and its trailing-separator rule, so the `filesBelow` scans see the same root.

Other files need the same change as well. The save-fault tests already use `g.ctx.config.…`, and any other tool or test that reads the flat fields needs a look. The include of `gamecontext.h` now lives under `core/config/` in those tests, and this file's includes probably need the same fix.

For testing, the strongest check is that running the generator over the same game folder writes byte-identical seed files for every target. That includes `fuzz_rfile`, `fuzz_scene`, `fuzz_events`, `fuzz_talk`, `fuzz_battledata`, the map, picture and encoder seeds, and the `fuzz_warfields` seed. A unit test for `GameConfig::gameFile` should pin down that backslashes resolve under `gamepath`. The existing save-fault sweep already checks that every kind of game file, named through `config.files`, is among the files it covers.